When a save hits a disk-full or file-size limit, the error reported to the user is Qt's vague "Unknown error" and not the system's real reason. The message should name the actual cause, such as "File too large", so users can understand and fix the problem.

Right now write() calls file.write(bytes) once and compares the return value to bytes.size(). When the file-size limit or a full disk cuts the write short, the call returns a partial count but sets no errno-backed error. So file.errorString() yields "Unknown error", and that text goes into result.errorText. The test failedWriteKeepsOldFile only checks that errorText is non-empty and accepts either WriteFailed or CommitFailed, so it never catches this. I want to keep writing the remaining bytes in a loop. Once a short write has happened, the next write hits the limit outright, fails with the real errno, and QFile records it. The loop stops when a write returns zero or less. Reconstructing errno by hand would duplicate what QFile already does.

The test should now demand WriteStatus::WriteFailed exactly, and an errorText equal to qt_error_string(EFBIG). That is the text the RLIMIT_FSIZE setup should produce with SIGXFSZ ignored, and it needs cerrno for EFBIG. It should still check that the old file contents and the lone file in the directory survive unchanged.